The clip join settings dialog still shows some messages in a fixed language, whatever language the user picked. A frame size that does not split into two numbers brings up a hard-coded Chinese notice. The sample-rate refusal is also a fixed string. The folder check and browse prompts do not take the dialog's language either. The message boxes carry no icon, so a warning looks the same as a plain note, and the start button's caption is not drawn to suit the skinned button. Every text this dialog shows should come from the selected language file, and the warnings should look like warnings.

Right now the join dialog gets its strings through the free function `LanguageText`, which probably reads the current language file again on each call. Most labels go through it, but two refusals do not. `kFrameSizeRefusedText` is a Chinese literal defined in this file. `kSampleRateRefusedText` is a shared constant, and I still need to check where it is defined. Users running another language see those two in the wrong language. The cut dialog has the same problem, along with the progress dialog, which hard-codes an English stop question and program name, so I am fixing them the same way.

The fix is to have each dialog read its texts once and use them everywhere. I switch the calls to the dialog's own `Text(section, key)`. The `ApplyLanguage` lambda then has to capture `this`. I drop the local frame-size constant and look up the refusal in the TISHI section under `zcbzc`, and the sample-rate refusal under `cylbzc`. I still need to check that both keys exist in every shipped language file. If a key is missing, what `Text` returns decides whether the user sees an empty box, so that needs a look too. Once both dialogs stop using `kSampleRateRefusedText`, it may have no users left, and I should check whether to remove it.

The shared helpers `FolderAcceptedForStart` and `BrowseOutputFolder` show their own prompts. If they keep loading language on their own, they could drift from what the dialog shows. So I pass them the dialog's text set through `Texts()`, and their signatures change to match in the shared parts. The other option is to let each helper reread the settings and language file itself. That is what the current code leans towards, but it duplicates loading and makes testing harder. Handing the texts in keeps one source.

Message boxes get icons that fit their meaning. The "cannot join directly" note is informational. An empty file name, a bad frame size and a sample rate the format cannot take are warnings. The start button is skinned, and `SetWindowText` alone probably does not paint the caption on its accent face. So I also call `SetCaption` with `kCaptionOnAccent`, which needs the skin palette header. I keep `SetWindowText` so the tooltip and accessibility text still match.

The flow must not change. A bad frame size still only warns: the earlier size is kept and `OnOK` goes on. A refused sample rate still returns before the settings are stored. An empty trimmed name still stops. The direct-join note adds a line with `m_directRefusal` only when that text is non-empty.

A test should load a non-Chinese language file and type a frame size that does not parse. It should check that the notice comes from the `zcbzc` entry, that the warning icon shows, and that the join proceeds with the earlier size. It should also pick a format and sample rate that do not fit, and check that the `cylbzc` text appears and the dialog stays open. Finally, it should check that the folder prompts from browse and start use the same language as the dialog.